When the run's drop folder is the root itself, and the run's user may write into and pass through that root but not list it, making the run durable fails. Opening the root is refused. The run should succeed there, just as it does in any drop folder below the root.

Right now `MakeDurable` clears the noted creation folders, resolves the root with `linuxPath(..., DiskAnchor::Root)` and opens it with `openFolder`. It then notes that fd's disk in `m_writtenDisks` and syncs. When the run's user has write and pass rights on the root but no read right, opening the root as a folder probably fails. In that case the function returns an error reason, although nothing is wrong with the run.

I'll hold the root rather than open it, through a `holdFolder` that reports whether the folder is listable. If it is held as a path only, that fd probably can't be used to write its disk, so I skip `note` for it. This loses nothing, because the files made in the root have already noted that disk. A failed hold with `fd < 0` still reports `errno`, or `ENOENT` when there is no root.

The drop-folder test needs a case whose drop folder is the root itself, with the root left unchowned. That case should pin down that the run still completes and is made durable.